When a caller asks the ID3v2 tag reader for an open file to also report where the audio starts, the file's leading tag is read twice. When the tag's own bytes cannot tell where the audio begins, the whole tag is read again from offset 0 just to get the few bytes after it. FindAudioStart repeats the same header read, parse and probe logic separately. The tag should be read once, only the extra bytes past its end should be fetched, and the tags and audio start reported should stay the same.

Today ReadId3v2Tags(InputFile&, …) reads the header, gets the declared length, reads that many bytes and parses them. If HoldsAudioProbe says those bytes do not settle the audio start, it calls ReadAt(0, length + kAudioProbeBytes), so the tag is read a second time. FindAudioStart has its own copy of the same steps. I want one helper that reads the header and, when the tag is at most kMaxTagBytes, reads the declared bytes and parses them. A second step takes that result and appends only the kAudioProbeBytes at head.size() when needed. Reading from head.size() rather than from the declared length works because a head shorter than the declared length means the file ended there, so nothing follows. FindAudioStart then just chains the two steps. The header now needs the real id3v2::Tag definition, because the new struct holds a Tag by value and the forward declaration is no longer enough.

Existing behaviour has to hold. With no tag, or a small tag that fails to parse, the reader returns false and leaves audioStart at 0. A too-large tag gives min(declared, size) and still fills the record from the first kMaxTagBytes. FindAudioStart still ignores parse failure. Tests should cover each of these cases, plus a tag whose own bytes are enough, one that needs the probe, and one cut off by the end of the file. In all of them the offsets should match what the reader reported before.